Texture maps call ShadeContext's default queries, such as ClassID, InMtlEditor, NodeID, Node, GetEvalObject and CurTime, on every shading sample. The way these defaults are declared today costs time on that hot path. Per-sample shading overhead should go down, and the defaults must return exactly what they return now: a 0,0 class ID, FALSE, -1, null, null and time 0.

Right now the ShadeContext header defines the non-pure virtuals inline, each returning a trivial default. When the compiler can see such a body, it can speculatively devirtualize: it compares the vtable slot against that known function and inlines it on a match, falling back to an indirect call otherwise. Renderer subclasses probably override most of these, so every sample pays for that compare and branch before making the real call anyway. My plan is to keep the declarations virtual in the header and move the six bodies into the library source file that already holds ShadeContext's out-of-line destructor. The returned values stay the same.

Making the functions pure would be the obvious alternative, but it would break any subclass that relies on the defaults, so I'll keep them as non-pure. A short header comment will say why the bodies aren't inline, so nobody moves them back. A test should construct a minimal subclass that overrides only FaceNumber, UVW and PObj, and check that each default returns 0,0, FALSE, -1, null, null and 0.